The pack planner can put DataUltra files into the same pack as files from other folders. A first install leaves DataUltra out, so any pack that mixes its files with others ends up fetched file by file, and the benefit of packing is lost. Every pack should hold either only DataUltra files or none of them. The folder name should match in any letter case, and lookalike folders such as DataUltraX should not count.

Today PlanPacks groups the files in sorted path order and splits where the launcher's pack limit forces it. A run of files can therefore reach across the boundary between DataUltra and its neighbours. Sorting by path keeps DataUltra files next to each other but does not stop a group from running past them. The planner needs a rule that treats "starts with dataultra/, compared without case" as a boundary. A new pack starts whenever that state changes between neighbouring files, much like the existing split at the limit. Matching must use the full segment with its slash, so "DataUltraX/" stays an ordinary folder. Case folding matters because Windows names ignore case and "dataultra/" or "DATAULTRA/" reach the same folder. The separate rule that adding a file renames only the pack it joins probably still holds, because the boundary depends only on each file's own path.

The test needs a mix of files. It uses 30 files in Data/ and 12 in each of DataUltra/, dataultra/, DATAULTRA/, DataUltraX/, Data0/ and Main/, all sorted. It checks that the launcher takes every pack and that no group mixes DataUltra and other files. Keeping these files apart must not leave any of them unpacked, so it counts all 36 DataUltra files as packed and 66 other files as packed.